When the engine keeps the panel the plug-in built for its callers, it copies the whole panel first, because the role lookup may change the model it looks through. It then works out each control's role one control at a time. Front ends should be able to hand over the panel read-only. Every control's role should be settled once for the whole panel, by the same rules the web page and terminal use. Then each control's edit and English come out the same everywhere.

Today KeepPanel takes the built panel by const reference but copies it, since RoleOf, from pipeline/Choices.h, may change the model. Then for each control it calls RoleOf(panel, control) to get the edit, and EnglishOf(panel, control) for the English. EnglishOf probably resolves the role again inside. So the role is asked per control against a mutable copy. Whether a control gets a role may hang on what the lookup did to the model on earlier calls. The web binding and the terminal panel do the same thing their own way.

I would rather resolve every role once, up front, from the unchanged panel through the shared panel rules header, ResolvePanelRoles. That gives a table indexed like the controls. I walk the controls by index, so roles.roleOf[i] pairs with panel.controls[i]. I pass that role straight into EditOf and into the new EnglishOf(control, role). That drops the copy and lets KeepPanel take the panel itself. Making RoleOf const would only remove the copy. It would still repeat the lookup and leave the front ends to drift apart. A control with no role stays an empty optional, and EditOf must still map that to "no edit". The web binding, the terminal panel and the engine entry all move to the same header, and the top comment should point there too.

A test should check three things: the panel passed in comes back unchanged, each record's edit and English match the resolved role, and controls without a role get none.